The student search window is hard to use from the keyboard. Pressing Enter in the keyword box should run the same search as the button, including its "请输入关键字！" warning when the box is empty. Typing into the student list, through a Chinese input method or a scanner, should jump to the student by name or number. Esc should first forget what was typed, and only a second Esc should close the window. This matters for front-desk staff who work from the keyboard and for scanned numbers.

Right now `ReportList::keyPressEvent` hands every key straight to `QTreeView` and only reports when the selected row changes. That gives three problems. A scanner's digits and Enter either do nothing useful or reach the window. Esc has no way to back out of a half-typed search. Input-method commits go to the tree view's default handling, so typing "王" from a Chinese IME finds nothing.

I want the list itself to collect typed text and match it against its number and name columns. Those columns are found by title when they are added ("识别学号", "学号", "姓名"), which is better than hard-coding positions for each window. Typed characters build up. Esc with text pending clears it and is consumed. Esc with nothing pending is ignored, so it goes on to the window and closes it. Enter is always taken, even with nothing typed, so a scanner's trailing Enter never reaches the window. Full-width digits from an IME need folding to ordinary ones. A model reset must also drop the typed text, because it matched the old rows.

The test pins down the sequence. An IME commit of "王" selects a row. Typing "10002" after it extends the text to "王10002", which finds nobody, so the selection stays. Esc clears the text, and "10002" alone then finds 李四's row. Another Esc leaves the window open. Esc in the keyword box closes it, and the test then sets `window` to null. A separate test checks that Return and Enter in the keyword box behave like the button, warning included, and that the warning leaves the list unchanged.